Opening a remote LAS file costs several round trips before any points load. One request gets the size, another checks the signature, and another reads the header for the point count. On a slow server each one adds delay. The size, the signature and the point count should all come from a single request for the file's first bytes, and the test should prove that only one request is made.

Today readAll already learns the size from its first ranged fetch: fetchTrying with the size flag set gives the total, which readAll stores in knownSize. Nothing else can get "first N bytes plus size" on its own, though. So the survey path makes separate calls: RangeFile(...).size(), LasReader::hasSignature, and LasTiling::wholeBytes, which reads the header again. I'll split that first fetch out as a reader method that returns the head and records the size, and have readAll build on it. Then survey can read 375 bytes once, check "LASF", and pass head and size to a new wholeBytes overload. I'll ask for at least one byte, so an empty file still gives a size and an empty string rather than an empty range. A shorter file returns only what it holds. readAll may also move the head buffer straight into the result when it already holds the whole file.

The test should check five things against the server. readHead returns the right prefix. size() is correct afterwards. The request count for the path goes up by exactly one. A request larger than the file returns the whole file. An empty file should give "". Counting requests needs the test nginx to keep an access log and a helper that counts GET lines for a path.